When a load, unload or batch quantity is refused because it exceeds the stock, the message only says "Quantità superiore alla giacenza". Users, and the per-row import report, can't tell which material or how much stock is left. The message should name both.

Today the raw-materials movement form shows the bare kAboveStock text when it refuses a quantity. The batch form shows kBatchAboveStock for a grid cell, and the re-check under the markers shows the same bare text. The import prints "riga N: " plus that text. The stock is already computed at that point, since LMAX shows "MAX= …", but it never reaches the message. I'll declare one formatter next to the movement constants. It takes the caller's text, the material and the stock, so both forms keep their own punctuation (" :" against ":") and share a single way of appending ": MATERIAL, giacenza N".

Material names arrive padded, so trailing spaces must be trimmed. The stock should be printed the Italian way: "2.408", "1,75", and plain "0". That is probably the same formatting LMAX uses, so the raw-material test can reuse the number from LMAX. After the marker re-check, the message must show the stock as the other workstation left it. Tests should pin down all three cases and every caller's exact text, the import rows included.